The printed week sheet has to keep to the page on any paper. Its text should start at the top-left margin and stay inside both the device's printable area and the least margin we promise, with the foot centred at the bottom. This should hold for A4 with no printer margins, for Letter with wide ones and for small paper such as A5. Where no such area is left, nothing should print. Page breaks should also be trustworthy: what is drawn has to land exactly where pagination measured it. The title should never be left alone at the foot of a page, cut off from what follows it.

Today `WeekSheet::print` builds the body rectangle by taking the full page rectangle, removing the least margin from it, intersecting the result with the paint rectangle, and shifting it into painter coordinates. The text is then walked twice. The pagination pass moves `y` down piece by piece to decide where each `Page` ends. The drawing pass starts again at `body.top()`, adds the continued heading's height, and re-adds each gap and height to find where to draw. Both passes currently follow the same rules, but nothing ties them together. Any future tweak to one, such as a different gap rule, would let the drawn text drift from where pagination said it fits, and text could run past the foot.

I will have the pagination pass record where each piece goes. `Piece` gets a `top`, the offset below the top of the text area on its page. It is `y` for the first piece on a page and `y + gap` otherwise, and after placing a piece `y` becomes `top + height`. Drawing then just offsets `body.topLeft()` by the stored top. For a single line it also subtracts `line.y()`, because a layout is laid out from its own top. The continued heading is drawn at `body.topLeft()`. Pagination already starts `y` below that heading, so the stored tops leave room for it. I prefer this to keeping two running sums in step: there is one source of truth, and the draw loop loses its bookkeeping. `pieces` becomes mutable during the pagination loop for this.

The keep-with-next rule changes as well. At present only headings, meaning pieces with `line < 0` and `box >= 0`, reserve room for the next piece. The title has box -1, so it is exempt and can end up alone at a page's foot. I will apply the rule to every piece with `line < 0`. With that, `box` on a whole-layout piece no longer means anything, so `whole` stops taking it and sets -1, and the comment says `box` belongs to lines. A `line < 0` piece is always a title or heading and is always followed by at least one line, because an empty text still splits into one empty paragraph with one line. That means `pieces[next + 1]` stays in range. The "every page takes at least one piece" escape still comes first, so a page too small for a heading and its line still makes progress.

For the body, I will write the rule out directly rather than go through `marginsRemoved` and `intersected`. Each edge is the tighter of the paper edge moved in by the margin and the paint rectangle's edge. That states the intent, inside both, in plain terms. When the margins meet or cross, the rectangle has no positive size, `isEmpty()` holds, and `print` returns 0. The comment gains that "inside both" wording.

I am dropping the default member initializers from `Page` so that each page is built with all three fields stated. I still need to check that every place that makes a `Page` sets `first`, `end` and `continued`.

The tests should print to PDF and read word boxes back with `pdftotext -bbox`. For several paper sizes and device margins, they should check that words start at the margin, top and left, stay inside it on the right and at the foot, and that the foot is centred. They also need a case where no body is left, which must produce no pages. The existing "two long days, each continued" row should put a long text on the very first day, right after the title. That way the title's keep-with-next and the continued headings are both exercised.